The test fakes for the authenticator and credential store are heavier than they need to be. Almost every setter and getter is an out-of-line method that takes the mutex by hand, one store helper is a member though it touches no store state, and the authenticator has a configurable fallback outcome that only adds surface. I want these fakes shorter and easier to read, with simple accessors next to their declarations. Their behavior should not change: which outcomes are scripted, when a read prompts, what "not found" means, and how value reads are counted.

Today FakeAuthenticator and MemoryCredentialStore each own a mutable std::mutex. Every small accessor (canEvaluate, queue, setAvailable, setKey, reasons, promptCount, forgetLastSuccess on one side; failWrites, setGeneric, setSealedStrict, valueReads on the other) is defined in the source file as a few lines that take a lock_guard and touch one field. That is most of the file's length. The scripted outcomes live in a std::vector that is drained with erase(begin()). When the queue is empty they fall back to defaultOutcome_, which starts as success and can be changed with setDefault.

I plan to give both fakes a shared base that holds the mutex and has a locked(f) helper that runs a callable under it. With that, each accessor becomes a one-line inline body in the header and the source file keeps only the real logic. I prefer this to a macro or to keeping the explicit lock_guard in every method. The helper returns whatever the callable returns, so getters like reasons() and valueReads() fit the same pattern as setters. promptCount can then be reasons().size() and no longer needs its own lock. The scripted queue becomes a std::deque, so pop_front is the natural way to take the next answer.

I drop setDefault and defaultOutcome_. When nothing is queued, the answer is just success, the same as the old default. Any test that changes the fallback would break at compile time, so I still need to search for callers. I expect that any test using it can queue explicit outcomes instead.

ensureEvaluated uses only the AuthContext and the account name, never the store, so it becomes a free function in the anonymous namespace and its member declaration leaves the header. copyValue currently opens a scoped lock just to check whether the item exists, and it must report kItemNotFound before any prompt. I will do that check with rawValue instead, and add a comment saying a missing item fails before prompting, as the real store does. Before relying on it I must confirm two things about rawValue: that it takes the lock itself, and that it does not bump valueReads_. If it counted as a read, tests that assert read counts would shift. The later lookup after evaluation stays under the lock and still handles the item being gone by then. In copyAllValues I will write the prefix test as starts_with with an early continue. The filter is unchanged: same service, account starting with the prefix, one valueReads_ increment per match.

While I am in the same support code I will make similar tidy-ups elsewhere. The TempDir, ScopedEnv and ScriptedPinentry constructors and destructors move inline. TempHome uses default member initializers. The pinentry's answer lock becomes a general file lock that takes the path, open flags and flock operation. The now-unused answersPath accessor goes. The headers gain the includes these inline bodies need, and the fake header drops <mutex> because the base now owns it.

Tests should pin down the contracts the fakes promise. A copyValue on a missing item returns kItemNotFound and leaves promptCount unchanged. Queued outcomes are used in order, and once the queue is empty the answer is success. With failWrites set, a write returns the given status. copyAllValues returns only same-service items with the prefix and raises valueReads by exactly that many. The existing suites passing unchanged, apart from any setDefault callers, is the main check that behavior held.